The main form wires the game together through a dozen optional callbacks: state-change steps, panel layout, side panel refresh, overlays, the on-cell test, scenario completion, settings saving, key and mouse handlers, and the start-up routine. Whenever one is not installed, the form silently skips that work. A screen or test set up incompletely simply behaves wrong with no sign of why. Each screen also repeats its own "first frame" setup by hand. I want a missing piece to fail loudly, entry work to run once per visit, and input from a long start-up to be kept and handled.

Right now TForm1 holds a collection of std::function members, and DXTimerTimer, DXDrawRestoreSurface, ApplyPanelLayout, ToggleDisplayMode and HandleEvent each guard their calls with "if installed". Timer1Timer does the same for RunStartUp. SetGameState walks numbered steps and hands each one to StateChangeStep, including a fake step of -1 that DXDrawRestoreSurface uses to redraw the panel. Per-state handlers sit in a flat array, and every screen has to check f.ScreenReady itself and set it at the end of its setup. The map view is a typical example. Nothing fails if a hook is absent; the frame just quietly leaves things out.

These hooks have a single real implementation each, so I will call the module functions directly from the form: RedrawSidePanel, ApplyPanelLayoutTo, RefreshSidePanel, DrawFrameOverlays, PlayerOnCell, CheckScenarioDone, SaveDisplaySettings, FormKeyDown, FormKeyPress and FormMouse. The "between cells" test becomes the negation of PlayerOnCell. SetGameState moves to its own source file, so its whole body leaves this one, and the header comment will point there. RunStartUp stays a member, since main and tests install it, but calling Timer1Timer without it now throws std::logic_error instead of skipping. I could have kept the callbacks and merely asserted on them, but that would keep the indirection without any benefit.

For screens, the per-state handler gives way to a unit holding an entry routine, a frame routine, key, key-press and mouse handlers. SetUnit rejects an incomplete unit with a logic_error that names the state via GameStateName and its number. SetStateHandler survives for tests and one-frame states by wrapping the handler with no-op entry and input parts. Using explicit no-ops keeps "complete" a deliberate choice, not an accident. HasStateHandler just forwards to HasUnit.

The tricky part is the frame dispatch. On the first frame in a state, Enter runs. If Enter itself changes the state, as a screen might do to bail out, I must not mark the new state ready and must not run the old unit's Frame. So I capture the state first, set ScreenReady only if GameState is still that state after Enter, and run Frame only under the same condition. SetGameState clears ScreenReady, so a nested change leaves the new screen to enter on the next frame. MouseLeave no longer goes to the mouse handler; it only sets PointerOutside when windowed.

During a long start-up the platform's event queue is not drained, so key states can go stale. PumpEvents polls everything into a deque so the key state keeps updating. TakeHeldEvent hands those events back in order, and the message loop takes held events before polling new ones so ordering is preserved. KeyDown now passes a KeyEvent carrying vk, scan, shift and repeat, where before only vk and shift went through.

The form tests can no longer stub StateChangeStep. Start() must install the real RunStartUp, so the fixture points the headless platform at the binary directory and skips when zqresource.dat has not been built. Tests should pin down several things: an incomplete unit throws on SetUnit; Timer1Timer throws with no start-up installed; Enter runs exactly once per visit and Frame runs on the same frame; an Enter that changes state skips that frame and leaves the new state unready; held events come out before newly polled ones. The existing play-time test should keep passing once SetGameState has moved.